Saving a text file through a symbolic link should write the new content into the file the link points to and leave the link itself in place. The link should not be turned into a regular file. Users who keep links to scripts or config files depend on this.

The existing test in TextFileTest checks that WriteTextFile replaces a file safely. The file keeps its owner-executable permission, and no temporary file is left in the folder. The safe replacement probably writes a temporary file and renames it over the destination. If the destination is a symbolic link, that rename swaps out the link rather than its target. The link would become an ordinary file, and the real file would keep its old content. So the writer needs to resolve the link before it replaces anything. That code still needs a look. Resolving the link is better than writing through it in place, because it keeps the all-or-nothing replacement. Edge cases to weigh are relative link targets, putting the temporary file beside the target rather than beside the link, and dangling links.

The test extends the permissions case. It uses QFile::link to create a link next to script.sh and saves "via link\n" through the link with TEncoding::ANSI(). It then asserts two things: QFileInfo(link).isSymLink() is still true, and FileBytes of the target equals the new bytes. This needs the QFileInfo header.